The colour-adjustment tests leave two edges unchecked. For NormaliseColour, nothing covers a largest channel of 254 or of 1. For ScaleColours4, nothing covers channels that overflow past 255 or land on 255 exactly. A rounding or clamping slip at these boundaries would give wrong colours and no test would catch it. The wanted cases should be pinned down so later edits cannot move them.

The current test of NormaliseColour checks black, a colour whose largest channel is already 255, and (51, 10, 0) scaling up to (255, 50, 0). None of these exercise a largest channel just below 255, where an off-by-one or an early return could leave it unraised. None touch the smallest nonzero maximum either. (254, 127, 0) should go to (255, 128, 0), because 127 × 255 / 254 is 127.5 and rounds up to 128. (1, 0, 0) should go to (255, 0, 0).

ScaleColours4 is only checked on values that stay in range, giving 204 and 13. The factor is probably about 1.275: 255 becomes 325.1 and 201 becomes 256.3, and both should stop at 255. 200 × 1.275 is exactly 255, which is the edge between clamping and a true result. One colour, Rgb(255, 201, 200), covers all three cases, and the other three slots can be zero. I'll add these checks next to the existing ones in the same test rather than start a new test, because they belong to the same adjustments. I'll leave BrightenColour's half-to-even cases as they are. Comments will give the arithmetic so the expected values can be read off directly.